Settings rows that hold a checkbox are the Tab stop, not the checkbox itself. When a keyboard user tabs onto such a row, nothing on the checkbox shows that it has the focus, because focus styling today only applies to the focused element. The wanted outcome: an element can declare a style that applies when some ancestor has the keyboard focus, so the checkbox inside a focused row shows a focus ring. Mouse focus, focus on another element, and the resting state must leave it unchanged, and elements outside the focused subtree must never get it.

Right now `Painter::node` looks only at the element itself. It builds up to three conditional patches, for hover, pressed and focus_visible, and all three are keyed on that element's own `element_id` against the `InteractionState`. A child never learns that its parent is the focused element. That is why the checkbox inside a row has no way to react when the row is the Tab stop. To fix it, the focus needs to reach descendants. The painter already recurses over the children, so the cheapest way is to pass a boolean down, `in_focus_visible || focus_visible`, instead of walking up through ancestors for every node. The root call starts with false.

I work out `focus_visible` once per node, from a non-empty id, keyboard input and a matching `focused`, and use it both for the element's own patch and for its children. The new `ancestor_focus_visible` patch goes above hover and pressed but below the element's own `focus_visible`, so patches becomes four entries. I keep the element-id guard around hover and pressed only. The ancestor patch needs no id on the part, because a checkbox inside a row usually has none. Only descendants see the flag, not the focused element itself, and once it is on it stays on through every deeper level.

Besides this, `Style` needs the optional field, `Element` needs a setter, and the checkbox row should put the focus ring on its checkbox. The test should build a focusable row with a nested part, a second focusable element, and a copy of the part outside both. Then it should check that a shadow is drawn only on the nested part's rect, and only under keyboard focus on the row. It must not be drawn at rest, under mouse focus on the row, or under keyboard focus on the other element.